The export stream reads and parses every stored line even when a metric-name pattern is set and most lines will be dropped, which makes filtered exports slow. Lines whose name plainly fails the filter should be skipped without a full read, and the output must stay exactly the same.

Right now `emit_line` calls `read_stored_line` on every line and only afterwards checks `matcher_` against the parsed metric. Telling the name from the raw bytes first lets us skip the parse. That shortcut is only sound if the name it gives is the name `read_sample_into` would produce whenever it accepts the line. The fuzzer already checks that accepted lines round-trip and that exports start with the name. So I am adding one more invariant there: when a name is told from the text and the line reads as a sample, the told name equals `sample->metric`, and otherwise the fuzzer aborts.

Doing a full parse and then matching is the obvious approach, but it is the very cost I want to avoid. A scanner that takes the first top-level "metric" member and refuses when it sees escapes in that member or a key before it, or the array form, stays correct, as long as the reader refuses a second "metric" member. The edge cases the fuzzer should hit are a repeated "metric" member, escaped keys that could decode to "metric", nested objects that contain "metric", and lines that break after the name. For a broken line it does not matter what the scanner returns, because the reader refuses it anyway.